A listing needs a way to ask whether a name clashes, ignoring case, with any name it currently shows. The answer must stay correct as entries are shown, renamed or hidden. Otherwise callers can pick names that differ only by case from a visible entry, or wrongly reject a name that is no longer shown.

A Listing is built by buildListing, keeps its entries in byName, and changes through show and hide. Nothing answers "is this name taken, ignoring case?" against the current contents. Callers would have to scan byName and fold case themselves, and they would probably do it differently in each place. So I'll give Listing a namesakeKeys() view with hasNamesake(), and keep its case-folded keys in step inside show and hide. Recomputing from byName on every query is the other option, but it is wasteful for repeated lookups.

The edge cases are the ones that bite. When show reuses a name for a different item, the key must follow the item's own name: after showing item 3 as "renamed.txt" under "new.txt", "new.txt" must no longer match and "renamed.txt" must. Hiding a shown name drops its key. Hiding an absent name must be harmless and must not disturb other keys. The test should check all of these with mixed case.